With versions, a PDF holds every version one after another, so a teacher cannot get one PDF per version for separate classes or rooms. The command line should accept `--pdf-per-version` alongside `--pdf` and write one file per version, named after FILE with the letter added (sheet-A.pdf, sheet-B.pdf). The save dialog should offer a PDF per version or one PDF of all versions.

LayOutPrintedSheet splits source.Sheet into versions with SplitVersions. It returns LayOutPages early when the sheet is solved or has no versions. Otherwise it splits source.Key too and, for each version, finds the key with the same letter by a nested loop. It lays that pair out and prefixes each footer with the version's first line. The per-version file writers in the command line and the dialog need exactly that pairing of exercises with the answer part of the same letter. So I'm moving it into a shared SplitVersionSheets that takes a Sheet and returns each letter with its own exercises and answers. Copying the loop a third time would let the copies drift.

Here I build a Sheet from source.Sheet and source.Key and lay out each VersionSheet's Exercises and Answers. I check Solved before splitting, so a solved source now skips the split entirely. An empty result still falls back to LayOutPages, and a version with no matching key gets empty answers as before. The footer prefix now comes from the version's exercise lines. Tests should pin down that versioned PDFs keep each key with its own letter's exercises, that footers keep the prefix, and that per-version file names carry the letter.